Today the NF-e services take any answer that parses and carries a cStat as the authorizer's verdict on the document. That includes answers from another service, answers about a different key, and an authorisation whose digest is not this document's. An HTML page returned with HTTP 200 counts only as a generic failure. Acting on such an answer can mark a note authorised, cancelled or denied when it is not. Every answer should be checked against the service called and against the document before anyone acts on it. An answer that fails the check should be reported plainly as unexpected, with the reason, so the caller writes nothing.

Right now `NFeServicos::chamar` parses the result and reads the status and protocol. It sets `respondeu` whenever `cStatLote` is non-zero. It never checks the root element, the namespace, or whether the protocol's chNFe is the key we asked about. `consultar` takes only the key, so it cannot tell whether an authorisation (100, 150) is for the content we actually hold. The caller then records the note as authorised, cancelled or denied on the strength of whatever came back.

I'll make the check part of the call itself rather than leave it to each caller. `chamar` will receive the root element the service answers with and check it with `conferirRaiz` in the NF-e namespace. A document-level step, `conferirDocumento`, will compare the protocol's chNFe with the key. When the status is an authorisation, it will also require a protocol whose digVal is one of the document's digests. For that reason `consultar` now needs the digests as well. `enviar` can use the digest of the document it sends, and `inutilizar` must check the protocol number and the range it asked for. All of these failures go through one path. That path clears `respondeu`, sets a new `inesperada` flag, and puts the reason in `erro`, so callers that already branch on `respondeu` write nothing. HTTP 200 with neither a fault code nor a fault reason is treated as unexpected too. A parse error or a missing cStat becomes unexpected instead of the plain error it is today. CTeServicos gets the same treatment. The caller has to pass the digests, and it should surface the "Resposta inesperada da autorizadora" text in MensagemRetorno.

Tests should pin down these cases. A wrong root element or namespace is rejected. A protNFe with another chNFe is rejected. A 100 whose digVal differs is rejected, while one matching any listed digest is accepted. An HTML body with status 200 is rejected. A 102 voiding without a protocol number, or with another range, is rejected. Genuine non-authorised statuses for the right key still pass through as answered.